The scrolling marquee in the home screen's top bar runs at about 30 frames a second. Because it is see-through, every frame makes Qt repaint whatever lies beneath its strip: the page's background picture and the box's dark fill. That is needless work on every frame. The marquee should look exactly as it does now over the background. That holds while the packaged picture shows, while a downloaded picture fades in, and once it is fully shown. Its own frames should no longer cause any repaint of the widgets beneath it.

Today MarqueeText renders its line once into a pixmap and only moves it each frame, driven by an AnimController. It is not opaque, though. So whenever repaintIfMoved decides the line has moved to another device pixel, Qt repaints the parent chain under the strip as well. That chain is the home screen, the CachedNetworkImage named "background" with its ImageBox, and the marquee's box widget. The cost comes from the transparency, not from the text drawing.

The cause suggests two fixes. One is to give the marquee a solid fill, but that would lose the background picture showing through at the box's 54 % black. The other is to let the marquee paint what lies beneath it itself. I choose the second. The marquee gets an underlay painter it caches into a pixmap and blits under the line, which lets it declare itself opaque. HallChrome supplies that painter, rendering the page beneath the strip through a shared helper. The cache has to be redone when the marquee's size, its position in the window or its pixel ratio change. It must also be redone explicitly when the backdrop changes, which is what HallChrome's backdropChanged is for. I also want the marquee to wake only when the line reaches another whole device pixel rather than on a fixed frame timer, so a single shift timer replaces the AnimController.

The tricky edge case is the fade. While the downloaded picture fades in, the backdrop changes every frame. Whoever drives that fade probably has to call backdropChanged so the cached underlay is invalidated, or the marquee would show a stale packaged picture. That wiring still needs a look.

The test should pin down both halves. For appearance, I sample the home screen's grab at the strip's bottom-right corner, below the text. Before the picture arrives it must differ from the final colour. At 250 ms into the fade it must differ from both the packaged colour and the final one. After another 300 ms it must equal 117,0,0, which is red under 54 % black. For cost, I install a paint-event filter on the home screen, the background, its ImageBox and the marquee's parent. I advance the clock 400 ms, check that the offset grew, and count zero paints intersecting the strip.